The TLS port's log lines, including a failed handshake's reason, are built on the stack of the call that logs, and users have no way to size that buffer separately from the library's. I want the line size configurable for the TLS port on its own, defaulting to the library's setting, so long handshake-failure reasons can be kept or the stack held small.

Today this header gives the TLS port per-port overridable macros such as XR_DEV_TCP_TLS_LINK_NUM (defaulting to XR_DEV_TCP_LINK_NUM) and XR_DEV_TCP_TLS_ECP_MAX_OPS, each guarded with #ifndef. The port's own log lines, though, have no such knob. A handshake failure's reason string can be long, and the line is built on the caller's stack, so a user may want more room than the library's default, or less on a tight stack. I follow the existing pattern: an #ifndef guard defaulting to XR_DEV_TCP_LOG_LINE_SIZE, documented as counting the NUL, truncating longer lines, and requiring at least 2 so there is room for one character plus the terminator.

The TLS port's logging code probably needs to switch its stack buffer to the new size, and it may be worth a compile-time check that the value is at least 2. A test should set a small size and confirm that a long handshake-failure reason is cut to size and stays NUL-terminated.